The users module is formatted inconsistently, and it does not match the style the formatter config now produces. Some designated-initializer entries pack several fields per line and wrap wherever they happen to. A continued string literal in the custom select is over-indented. One-line function bodies, class braces and operator placement differ from file to file. This makes diffs noisy and reviews harder, because any later touch reformats unrelated lines. I want these files (the record description, rules, login, log and test sources) brought into the formatter's output exactly. There should be no behavioural change at all.

In this file, makeData builds the user RecordDescription. Its field list mixes styles. The code field sits on one line. Name, login and password put column, label and width on one line and wrap only the parameter. The USU_ATIVO and USU_DCAD entries wrap at arbitrary points. The second line of the customSelect string is indented three columns past the opening quote. The standardModes call spreads its captions struct over three aligned lines. None of this is wrong, but it is not what the formatter emits. So the next person who edits any field and runs the formatter would get a diff full of unrelated churn.

I am not going to hand-tune this file into some preferred look. I will apply the formatter's output verbatim, here and in the sibling files that show the same drift. When a designated initializer is too long for one line, the formatter gives each member its own line. It aligns continued string literals under the opening quote. It collapses short function bodies onto one line. It moves binary operators to line ends and puts the class brace on its own line. Doing this everywhere at once means future changes stay minimal. Fixing only this file would leave the others to churn later.

Content must not shift. Every column name, label, width, kind, parameter and the boundByLogic flag stays as it is. So does the order of fields. I also have to check the select string itself: only the indentation of its continuation changes, so the concatenated SQL text is identical. The same goes for the captions handed to standardModes, namely the "Usuários" noun, the "Alterar" change caption and codeProposed. Comment lines such as the note about "Ativo"/"Inativo" and the one about the code being proposed stay put. In the test file the trailing comments on the cases lose their extra alignment spaces, which is harmless.

No new test is needed. The existing user-window tests already pin the behaviour that must survive: the proposed code, the masked password fields, the Ativo/Inativo combo and the inserted row contents. They should pass unchanged. A good extra check is that running the formatter again over these files produces no further edits.